The feed-forward block supports only SwiGLU and plain GELU. Models that gate with the tanh-approximated GELU (GeGLU) therefore cannot be run. Their feed-forward output needs to match the composed reference computation, and the result must stay bit-identical whatever the thread count.

Today `feedForwardOf` switches on `FeedForwardKind`. The swiglu branch computes a gate projection and combines it with `up` element by element. The gelu branch applies GELU to `up` alone. There is no variant that passes the gate through the tanh form of GELU and multiplies by `up`. I am adding a `geglu_tanh` case built like the gated path. It computes `gate` with `linearOf` using `LinearVariant::operator_`, then in a `parallelFor` over `hidden` it writes `geluTanh(gate) * up`, with each value going through `checkOperatorValue`. That way non-finite results fail the same way the other kinds do. Elements are written independently, so the thread split cannot change the bits.

The edge cases are in `detail::geluTanh`. For a huge x, x cubed overflows, and tanh has to saturate to 1 rather than produce NaN. At -1e120 the result should be -0. Tests should check those points, a gate of 0, and agreement with the composed projections to within 1e-14. The test that relies on an unknown enum value has to move from 2 to 3.